When every large-decode slot is busy, a render job waits for one and nothing ends that wait except a free slot. Submit and Preview calls preparing a large input keep waiting after the caller cancels and after the engine shuts down. A paid result waiting for a slot to be shrunk also waits through shutdown. A cancelled call should fail at once with a context-cancelled decode error. Shutdown should end preparation with "the render engine is shutting down" and should record a waiting output as interrupted by shutdown, keeping its attempts, sidecar and history line. No slot may leak in either case.

The engine works with a process-wide pool of large-decode slots. An image whose pixel count is above kLargeDecodePixels has to take one of the kMaxLargeDecodes slots before it decodes. DecodeSlot::acquire takes an optional context, and slotForDecode takes a pixel count and a context. The comment in the slot tests says a waiter "used to look at its context only now and then", so today's wait probably polls. More important, the engine probably passes a context that neither the caller's cancellation nor Shutdown reaches, or passes none. The result is that a Submit or Preview on a large file can block after its call is cancelled and after Shutdown has returned. An output waiting to be shrunk holds its job open in the same way.

I want the wait to wake as soon as its context is cancelled, or any parent of that context, and not on the next poll. On the engine side, the context used while preparing the input has to end when either the caller's context ends or the engine shuts down. The output stage needs a context that Shutdown cancels. I will use contexts rather than a separate "engine stopping" flag checked inside the slot code. The slot code already speaks in contexts, and derived contexts let a caller's cancellation and the engine's shutdown share one path. The error text has to say which one happened. A cancelled call reports "waiting to decode: context canceled". Shutdown reports "the render engine is shutting down" during preparation. For a paid output, shutdown reports the interrupted code with "interrupted by shutdown".

The accounting is the fragile part. A waiter that gives up must leave `available` and `waiting` exactly as they were. It must not take a slot that was freed at the same moment and then drop it. When slots free up, they should go to the waiters still waiting, with or without a context, and a cancelled waiter should get none. I still need to check how the engine finalises an interrupted output. The paid attempt has to stay in Attempts, the sidecar has to be written, and one history line has to carry the error, with Outputs left empty.

For the engine tests I need an input that can be measured but never decodes. If it decoded, a free slot would end the test by accident. A JPEG that stops right after a 5000x4000 SOF0 header does this, and a static_assert keeps it above kLargeDecodePixels. A small fixture takes all kMaxLargeDecodes slots for the test's scope. The test then spins until decodeSlotCounts().waiting reaches 1, so the cancel or shutdown lands while the job is really waiting.

The preparation test runs four cases, submit and preview, each with a cancelled call and with a shutdown. In each case it checks the message and that no job was recorded in Recent, and after all four cases it checks that the fake backend received no model calls. It also checks that nothing is waiting and nothing is available while the slots are held, and that all slots come back once the fixture goes away.

The output test has the fake backend return the large header as an image. It asks for the qhd resolution so the result probably has to be shrunk, waits for the one waiter, shuts down, and checks the job's status, code, message, empty outputs, listed attempt, readable sidecar, and single history line. The slot-level tests cover cancelling through a child context and through its parent, and check that freed slots skip the cancelled waiter.